Loading a stored orb set into a chart is clumsy and wasteful today. It writes orbs one at a time across slots 1..13 and points 1..14, and it has to switch the chart off and on around the loop to avoid a recalculation for each orb. The chart should take the whole orb table in one step and recalculate at most once, and only when the table actually changes. The loading helpers should also say plainly what happens when a stored record is damaged or the database fails.

At the moment AssignOrbSet takes a TOrbSet and walks slots 1..13 and points 1..kAspectPointCount. It calls chart.SetOrb for each one and wraps the walk in SetActive(false) and a restore of the previous Active() state, so an active chart does not recalculate once per orb. The collection side now returns a TOrbTable from calc/orbs.h, and TOrbSet is gone, so the helper must take that table. The chart interface this header expects should have a single SetOrbs(const TOrbTable&). With that in place, the chart itself decides whether the table changed and recalculates once. That is better than keeping the deactivate/reactivate dance here. The dance leaks chart state handling into the loader, and it forces a recalculation on reactivation even when nothing changed. So AssignOrbSet becomes a single call, and the interface comment at the top of the header changes from SetOrb to SetOrbs.

LoadPersonIntoChart's comment should also say that a damaged record raises EDamagedRecord and a database failure raises ESqliteError. In both cases the chart is left unchanged, because LoadPerson throws before anything is assigned. The fake chart in the tests has to gain SetOrbs and record an "orbs" call. Tests should then check that AssignOrbSet issues exactly one SetOrbs call carrying the loaded table, and no SetActive toggling.